The word "spec" is used loosely across the code. In one place it names a form label's layout data. In another it names the command-line syntax of a simulated participant. The word should be replaced with names that say what each thing is, so readers don't confuse layout data with parsing rules.

In this file, makeLabel takes a forms::Label called spec. It reads caption, name, rect, font and wrapped from it to build a QLabel. The paint routine in the other GUI code has a lambda that reads only rect and wrapped from a forms::Label, also called spec. Meanwhile the command-line parser has its own ParameterSpec and ParticipantSpec types, with participantSpecs(). So "spec" means two unrelated things. The forms::Label values come from Layout (MsgFormLayout), so calling the parameter layout fits what it holds. On the parser side, "syntax" describes those tables better.

This is a rename and nothing more. Behaviour must stay the same: the label still gets the same alignment, word wrap, focus policy, geometry and font. Every use of spec inside makeLabel must become layout, with none missed. I also need to check that no local called layout shadows anything the function uses. No new test is needed. The existing build and any form or parser tests should pass unchanged, because output and error messages stay the same.